Loading a large OBJ file spends a long stretch building each object's triangle arrays on one thread: every face of a run is measured, triangulated and copied in sequence, even when the machine has idle cores. Big meshes should build noticeably faster by using the threads the file is already allowed to use. The resulting model must be identical for any number of threads. Dropped faces, fill values, material ranges, progress reporting and cancellation must all behave as they do now. Tests also need a way to force small files into many pieces, so that the multi-threaded path gets exercised.

Today `compileRun` works through a run of faces in two serial sweeps. `measureRun` walks every face with `faceSizes.next`, adds up the triangle corners of faces that name their vertices, and rejects a total above `UINT32_MAX`. The second sweep allocates the object, then triangulates and copies each face into it at a running `out`, counts dropped faces, and afterwards writes `indices[i] = i`. Because `allocate` fills the arrays, a corner that names nothing or names past the list simply keeps that fill. One thread also zeroes every page of several large arrays before any real data goes in.

The obstacle to splitting the work is that each face's position in the corner lists and in the output depends on every face before it. I plan to cut the run into chunks of consecutive faces and use three passes. The first finds each chunk's first corner. It needs each chunk's small-face corner sum and its count of large faces, which come from a new `countSmall` run in parallel, and then a short serial prefix that resolves the large faces with `sumLarge` against the shared large list and the run's `largeFacesBefore`. The second pass, `measureChunk`, counts kept triangle corners and dropped faces per chunk in parallel. A serial prefix then gives each chunk its `firstOut`. The third pass fills each chunk's share in parallel. Since every offset comes from exact prefix sums, the object does not depend on where the cuts fall. I prefer this to having threads append to shared output, which would make the order depend on scheduling.

To avoid the single-threaded zeroing I will allocate with `allocateUnfilled`, so each thread first touches its own pages. That means nothing may be left unwritten. `copyFaceValues` therefore takes an explicit fill and writes it into the whole share of a face whose first three corners don't all name a value, and into any corner that names none or names past the list: `Vector3{}` for positions and normals, `TexCoord{}`, and `OpaqueBlack` for colours. Indices get written per face, as `out + j`, inside the fill. `FaceTriangles` becomes local to each chunk, so `compile` no longer passes one in. `appendCornerIndices` should use the new block `append`, which neither fills nor copies twice. While working in this hot parse path I also want the common case of `cornerIndex` inlined, with the rare relative-index marking moved out of line.

For progress and cancellation, only chunk 0 calls the reporter. It estimates overall progress from its own pace times the number of parts, capped at the face count. If the reporter says to cancel, chunk 0 sets an atomic flag, and every chunk polls that flag at each `FacesPerCompileStep` boundary. `fillObject` has to report Cancelled before out-of-memory, because a chunk that stopped on cancellation also returns false.

Some edge cases need care. The running corner prefix is 64-bit but is stored as 32-bit, which is fine only because the corner lists themselves have 32-bit counts. The `UINT32_MAX` check stays on the 64-bit total. When the total is zero, `firstCorner` must still advance past the run and the dropped faces must still be counted; taking `firstCorner` from the last chunk covers that. Chunk boundaries are set with `faces * i / parts` in 64-bit arithmetic. How many chunks there are comes from `threadsFor` and a faces-per-thread setting that defaults to `1u << 15`.

A test hook, `setCompileFacesPerThread` (with 0 restoring the default), lets tests compare a model compiled in tiny chunks against one compiled in a single chunk. The files used should include large faces, faces naming missing vertices, partial normals and texture coordinates, colours, and negative indices. Beyond that, tests should pin down dropped-face counts, material ranges and cancellation mid-build.